The startup cleaner still needs a system-level check on real files for two cases. First, a pest file and a shortcut to it in the common Startup folder may both be read-only, and they must still be deleted and counted. Second, a file whose name only begins with the pest's name, and a shortcut pointing to that file, must not be deleted. Without this check, leftovers can stay behind, or an innocent user file can be removed.

The fake-backed startup cleaner tests already cover whole-name comparison: a file such as "upd.exe keep" and a shortcut to it are not references to "upd.exe". Against the real file system through SystemStartupCleaner, though, nothing exercises the read-only attribute or the near-miss naming. A read-only file probably fails a plain delete, so the real file layer likely has to clear the attribute before deleting. That part of the system file code still needs a look to confirm it does. The name comparison has to treat a path whose next character is a space, rather than the end of the name, as a different file.

I'll add a test to StartupCleanerSystemTest that builds this setup. It creates "startpest.exe old" in the user Startup folder with CreateFileA, puts tool.lnk beside it pointing at that file, and creates locked.lnk in the common Startup folder pointing at own_pest_. It then marks both locked.lnk and the pest itself FILE_ATTRIBUTE_READONLY. Clean(own_pest_) must return 2: the pest's own file and locked.lnk. Both must be gone, while the near-miss file and tool.lnk must still exist. The count matters as much as the deletions, because a reference that is not actually deleted must not be counted. The exact count of 2 also shows that nothing else was touched.